By default the agenda, both the controller model and the command-line agenda mode, reads only from the plain calendar store in its data directory. It should read from the combined calendar store, so both views show the same full set of calendars.

Today, when no store is injected through its options, AgendaModel builds an ICalendarStore from ICalendarStore::Options::defaults on directory_, and hands that pointer to ReminderService. AgendaMode::run builds its own ICalendarStore the same way before checking authorizationStatus for events. So both entry points see only what that one store holds. The fix is to construct CombinedCalendarStore in both places, with the same defaults options. It probably accepts that options type, which keeps the change small. I keep the two places in step so the CLI and the model do not disagree about which events exist.

I keep the injected-store path in AgendaModel as it is, so tests that pass their own store are not affected. Two things still need a look: that CombinedCalendarStore converts to the pointer type store_ holds, and that its authorizationStatus reports fullAccess in the same cases the old store did. Otherwise the CLI may now refuse to run where it ran before. A test should build AgendaModel with no store given and check that events from the combined sources reach the agenda and the reminders. It should also check that the CLI authorization check still passes with the default directory.